Expression functions that read and drive UI controls are not available in the base function library yet. Scripts cannot call them by name, and they are missing from the list of node classes used for class lookup. Wire them into base registration so they work like the other function families. When the library shuts down, any hooks those controls installed on components must be released cleanly.

Right now RegisterBaseFunctions adds each family (macros, "Calculate", the time functions) to the TFunctionList. BaseNodeClasses builds a flat list from a fixed set of spans ending with TimeClasses(). The control functions come from their own family, ControlClasses(), so I can register that span with registry.RegisterFunctions after the time functions. I also append it to the span list in BaseNodeClasses so node-class enumeration, probably used for streaming or reflection, can find those classes too. Registering but not enumerating, or the reverse, would leave the two views out of sync. Registering the families only through the enumeration is tempting, but the existing registration code goes family by family, and I follow that pattern.

The control functions depend on the component hooker, which probably installs hooks on live components. ~TBaseLibrary therefore has to call ReleaseHooks() first, before DoneMacros and before the translator is deleted, so that no hook outlives the state it refers to. A test should check that a control function name resolves in the registry, that its classes appear in BaseNodeClasses, and that tearing the library down leaves no hooks behind.